The listing code under asset-io/listing repeats the product prefix "Vollary" on types that are generic media plumbing: the offscreen render callback, the trailer settings and measurement, the audio chunk, the screenshot row, and the headers that hold them. All of these already live inside the VollarySubmissionMediaForge namespace, so the prefix adds length without meaning and produces overlong signatures. I want these names and headers dropped to plain names, with every caller and the listing pack test updated to match. Behaviour must not change. This is a naming cleanup only.

Today the submission pack header is included as asset-io/listing/VollarySubmissionPack.h. The test, the pack implementation and the media forge headers all refer to VollaryOffscreenRender, VollaryTrailerSettings, VollaryTrailerMeasurement, VollaryScreenshotRow and VollaryAudioChunk. These types sit inside namespace VollarySubmissionMediaForge, so the prefix repeats the namespace. It also pushes the declaration of generateAppIconSet onto an extra wrapped line. I am renaming them to OffscreenRender, TrailerSettings, TrailerMeasurement, ScreenshotRow and AudioChunk. The headers become SubmissionPack.h, OffscreenRender.h and TrailerWriter.h. The doc comment on the trailer writer will now name TrailerError, so the error type probably needs the same rename in its own header.

I am limiting the rename to the generic listing types. VollaryPlayableGameWorld, VollaryLanguage and VollarySubmissionPackReceipt keep their names. The world and language types belong to the engine, not to the listing plumbing. I am deliberately leaving the receipt header alone for now, and the test keeps using VollarySubmissionPackReceipt. Aliasing the old names would keep both spellings in use, so I am renaming outright. That means every user has to change with it, and I still need to search the project for any other includes of the old header paths. Defaulted arguments stay as they are: the trailer settings still default to {}, with 900 frames at 1920 by 1080. The screenshot table keeps its eight rows.

In the listing pack test, the edits are mechanical. The OffscreenRender lambdas that watch the orbit distance or switch between movie and screenshot frames at 1920×1080 keep the same shape. The short trailer still sets frameCount to 12, and the screenshot loop walks screenshotTable by ScreenshotRow. No new assertions are needed. The existing tests already cover the icon set restoring the orbit distance and every pack file being written and judged. If they compile and pass unchanged, that confirms the rename altered nothing.